Every result and input in the report is followed by its exact value in parentheses, integers included. For an integer field that repeats what the printed text already says exactly. Integer fields should print only their field text, while real fields keep the exact value after it.

Right now result_text and input_text always append " (" + exact_text(...) + ")" to the printed field text. That suits reals, where the printed form like ".34490E+00" rounds and the exact value shows what is really stored. For an integer field, though, the printed text already is the exact value, so the parenthesised part only duplicates it and clutters the report.

I'll have both functions check is_integer(f) and return just the printed text for integers, keeping the current format for everything else. The same check goes in both places so results and inputs agree. I'm not moving the check into exact_text, because the surrounding parentheses and space are added here and would be left behind. The one-line input_text becomes a short body with a comment. Tests should pin down that an integer result and an integer input print with no parenthesised part, and that a real field still gets the full "printed (exact)" form. Expected report output that assumes the old integer format probably needs updating.